Two test files each keep their own copy of a Lua-side helper that reports c-ares' view of a channel's sockets, sorted readers and writers. Each file registers its copy by hand in every Lua state that needs it. The copies can drift apart, and any new test must remember to copy and register the helper again. `getsock(channel)` should be available in every test Lua state, with unchanged semantics, so tests can call it directly.

Today this socket-list test defines its own `lua_getsock`. It calls `ares_getsock` on the `ares_channel` userdata and makes two passes, one collecting readable descriptors and one collecting writable ones. Each pass goes into a `std::vector`, is sorted, and is pushed as a Lua array, and the function returns both tables. The test registers it next to `free_low` on its `Lua` instance. The channel test carries an identical copy and registers it in `DescriptorsAboveTheSetSize`. That duplication is the real problem.

The `Lua` wrapper's constructor already registers shared helpers such as `poll` and `now`, so `getsock` belongs there. Every test state then gets it for free. I drop the local copy, its registration, and the `<ares.h>` and `<algorithm>` includes that only served it. I keep `free_low` here because it is specific to this test. The shared version should hold each pass in a fixed array of `ARES_GETSOCK_MAXNUM` rather than a vector. `lua_newtable` can raise a Lua error and longjmp past C++ destructors, which would leak a heap-backed vector. `ARES_GETSOCK_MAXNUM` already bounds the count, so a stack array is enough.

The Lua scripts call `getsock` by the same name and expect the same two sorted tables, so they should need no edits. I still need to check that nothing else in this file depended on the removed includes, and that the channel test also loses its copy so the names don't clash. A test should pin down that `getsock` works in a plain `Lua` state and returns readers and writers each in ascending order. The existing growth and full-list assertions here already cover that.